The drawn-names test checks that each bar group's row labels tell their items apart, and that the summary's titles and benchmark names do the same. It never looks at the bar groups' benchmark titles. It also accepts a row label that cuts its series or level to make room for a long machine name, even when a much shorter machine form would have told the rows apart. It does not try narrow windows either. The test should cover these cases: titles told apart, the head of a row label kept before its machine, and narrower widths such as 480.

Today `drawnBars` collects each group's row labels by y. It pairs each one with a whole label that `wholeLabels` builds as a flat string: the series label, then the level where rows with the same label differ in level, then two spaces and the machine where they differ in machine. `expectBarsToldApart` checks only that a group's drawn labels read apart. The titles drawn at the top of each panel are never gathered. A title that the cutting code shrinks into something ambiguous, or into something that reads as another benchmark, would go unnoticed. The other changes around this one make titles name-like when cut ("a cut title reads as its benchmark"), so the test should hold that across the whole corpus.

The second gap is about priority inside a row label. A label that reads apart can still have spent its room badly. It might cut "series arch level" down to a stub and draw the machine at length, when a short machine form would have done. To check that, I need the parts, not a concatenated string. So I turn the flat whole into a small `RowLabel` with label, series, level and machine, and `head()` and `whole()` rebuild the old string. `wholeLabels` fills it from `row.series` as well, and `DrawnBars` carries these parts grouped like `groups`. I considered splitting the flat whole string after the fact, but the level and the machine can hold spaces, so the only reliable split is where it is built.

The new check, `expectHeadKeptFirst`, looks only at rows that have a machine and where the drawn text has a double-space joint. If the head before the joint still starts with the series (needed only when the group has more than one series) and ends with " level" (when a level is shown), the head counts as kept. Otherwise the piece after the joint must read as the machine; if it does not, no machine was drawn and there is nothing to judge. Then I compare its width with the narrowest form that tells this machine from the group's other machines. I get that form from a `NameParts` over the sorted unique machines, using `shortest` with `kFewestKept` at the row text size. The allowance is the larger of "WWW" and half that narrowest width, because room the head's cut form cannot use may fairly go to the machine. A machine no wider than the drawn head is also fine. Using `rfind("  ")` assumes machines hold no double spaces. That seems reasonable, but it is worth keeping in mind.

For titles, I record each group's benchmark at `y + BM::kBenchDY` and match drawn texts in the title colour at `BM::kBenchSize`. The `seen` set stops slices from counting one title twice. I share that set with the labels, which is fine because titles and labels sit at distinct y's. The titles then go through `namestest::expectToldApart` like any other set of names.

`expectBarsToldApart` now starts its broken count with the titles and adds the head-kept count for every group it does not skip as noted. The named-corpus test adds the head check per group, expects exactly seven titles, and checks that the titles are told apart.

Width 480 joins the sweep because that is where heads and machines compete hardest for room. The 686-label count and the summary checks should still hold there. If the summary notes read-alike names at 480, that assertion needs a look.